The account view sets its gaps by hand: 16 between a row's caption and its value, 22 between sections of the page, 12 between the link buttons and between the action buttons, and 15 between rows inside the account card. Other views do the same with their own literals, so spacing drifts from screen to screen, and changing the app's rhythm means hunting through every file. The account view should take its spacing from the shared design scale so that it matches the other screens and moves with them when the scale is adjusted.

Today AccountView hard-codes its layout spacing. The labelledRow helper gives its horizontal line a gap of 16. rebuild gives the page column 22 and uses 12 for both the links row and the actions row. buildCard uses 15 for the card's column. The same 22 appears in the team and report views, and 12 in the team view, as well, which suggests these values are meant to be shared, but nothing links them. That is why screens can drift apart.

The fix is to include the design Metrics header and replace each literal with a named step. The 22 between page sections becomes sectionSpacing, and the 12 between buttons becomes controlSpacing. The row's caption-to-value gap uses groupSpacing, and the card's rows use cardRowSpacing. I am not adding local constexpr aliases here, because each value is used in only one or two places. Naming the role at the call site reads more clearly, and it is how the team and report views are being rewritten too. I also want the names to describe purpose and not size, so that a later retune of one role does not silently change an unrelated one.

I still need to confirm that groupSpacing and cardRowSpacing exist in Metrics. I also need to check what values they hold, since they may not be 16 and 15. If they differ, the card and rows shift by a pixel or so, and that is acceptable only if deliberate. Margins stay at zero, and card width and behaviour stay as they are. A test should probably compare the layout spacing of the account-card column and the link and action rows against the Metrics values, not against literal numbers.